The test helper that points the install directory at a temporary folder writes straight into the real install registry key, which comes from the production globals header. Running the tests can therefore disturb a real installation's InstallDir value, and if a test aborts the old value may not come back. Tests should use an isolated test key and share the registry save/restore handling instead of each helper hand-rolling it.

Right now InstallFolder opens kInstallKey under HKEY_LOCAL_MACHINE with RegCreateKeyExW, reads the existing InstallDir into a MAX_PATH buffer, writes the new folder, and in its destructor either writes the saved value back or deletes the value before closing the key. That is a full save/restore routine embedded in one test class. It aims at the production key from Globals/Globals.h, and it has its own flaws. The return codes of the open and write calls are never checked. The saved value is read into a fixed MAX_PATH buffer, and whatever its type it would be restored as REG_SZ.

I want the tests to use a separate test key and a reusable scoped registry value from the test support code. Once that exists, InstallFolder only holds a ScopedRegValue for HKEY_LOCAL_MACHINE, kTestInstallKey and InstallDir, and calls SetString in its constructor. It no longer needs its own destructor, deleted copy operations or key handle. That relies on ScopedRegValue being non-copyable and restoring or deleting the value when it goes out of scope, which I need to confirm in the helper. The code under test also has to read the test key, probably through a build switch or override, and that needs checking. A test should pin down that a value already present before the scope comes back afterwards, and that an absent value stays absent.